The helper that decides whether text is a creation time, as strftime's "%A, %d %B %Y, %X" writes it in the C locale, is a long hand-written matcher. It takes any two digits for the day and any digits for the clock, so strings no run could ever print, such as a day of 00 or a time of 99:99:99, pass as valid. I want a shorter check that accepts only text that strftime with that same form could really have written. It should still reject extra text and anything not in the exact layout.

Today isCreationTime walks the text by hand. It matches one of seven day names, then the shape ", 99 " with '9' standing for any digit, then one of twelve month names, then " 9999, 99:99:99", and finally checks that nothing is left over. That only checks the shape, not the values, so "Monday, 00 March 2024, 99:99:99" passes. It also needs std::array, <cctype> and three lambdas to say what the format string already says.

My plan is to let the C library do the matching. I parse the text with strptime using the same form, require that it used up the whole string, write the struct tm back with strftime into a small buffer, and require that the output equals the input. strptime rejects day and hour values out of range. The round trip rejects whatever strptime lets through but strftime would never write: an unpadded day, a lowercase name, extra spaces. I prefer this to adding range checks inside the hand matcher, because it ties the check to the form the writer really uses. It does not prove the date exists, though. A day of 31 in a 30-day month, or a weekday that does not fit the date, is probably written back unchanged and still accepted. strptime and strftime also follow the current locale, so the check depends on the program staying in the C locale. Since strptime is POSIX rather than standard C++, I need to look at whether <ctime> declares it on every target.

The includes go from <array> and <cctype> to <ctime>. A test should pin one valid string being accepted, and a bad day or hour, an unpadded day, a lowercase name and trailing text each being rejected.